The Tree Generator entry in the playlist context menu is shown but always greyed out, listed among the windows that "come later". The generator should now be usable: its menu item should be enabled whatever the selection, and the generator should stop cleanly when the application closes.

Right now the menu code keeps "nTreeGenerator" in kLaterItems with the add/edit/test radio and import/export items, so it is shown but disabled. The test MenuEnablingFollowsTheSelection pins this by checking the item in its "later" loop. The generator is getting a controller now, so I am taking the name out of kLaterItems instead of adding a special case in the enabling logic. The other later items stay disabled.

In the test I am moving "nTreeGenerator" from the disabled loop to the always-enabled loop. That pins the item as enabled for every selection case the test walks, like nSortAll or nCollapseAll. In Application::Close, next to the comment about the tester, generator and data tool, I am stopping the generator through playlist_controller_->TreeGenerator(). I guard that call on playlist_controller_, the same way playlist_drop_ is guarded, since Close may run when it was never created. I probably also need to check that the generator's Stop copes with being called when it is idle.